When the test suite is built with the sanitizers, the recorder tests that watch a lesson program (lifeprobe, defunctwatch, orphanwatch, childflood, twinflood, and the CPU-pinned cases) see an extra process. As a sanitized lesson exits, its leak checker forks, so the recorded timeline holds a child the lesson itself never makes. Tests that count or inspect processes by pid then fail or become unreliable under sanitizer builds. Recordings in sanitizer builds should show only the processes the lesson creates. The recorder itself should stay fully checked, leaks included.

Right now each test builds the command to record from runner::program with the lesson name. That is either the only entry passed to record, or the last word after "--" in a hand-built argv for the terminal cases, or the last word after taskset in record_pinned. In a sanitizer build the lesson binary runs with leak detection on by default. The leak checker then forks a helper at exit. The recorder samples every descendant, so that helper shows up as a real row in the CSV and in recording::by_pid. Assertions about how many processes a lesson has, who their parents are, and when they end then see a process the lesson never asked for.

The fix should turn off leak detection for the lesson process only. I don't want to set ASAN_OPTIONS in Options::env for the whole run. The recorder would inherit it and lose its own leak checking, which is the reason for building with sanitizers in the first place. The cleanest route is to change the command itself: in sanitizer builds, launch the lesson through /usr/bin/env with ASAN_OPTIONS=detect_leaks=0, and in normal builds launch the bare program path. One helper, recording::lesson(name), returns that word list under an #ifdef SUITE_SANITIZE, so every caller gets the right form and the choice lives in one place. Whether SUITE_SANITIZE is actually defined for sanitizer builds still needs a look in the build setup.

Because the helper returns a vector, not a single string, callers that built an argv inline must change. Where the command is passed whole, as the third argument to record or as the command in the twinflood Case, the vector drops straight in. The terminal cases and record_pinned append the lesson words after their fixed prefix, after "--" and after "taskset -c <cpu>". Prepending env is fine in both places. env execs the program in the same process, so the pid the recorder tracks is still the lesson's pid. Under taskset the chain is taskset, then env, then the lesson, all in one process. The rows briefly carry the command names env or taskset before the exec. I should check whether any assertion matches on the command column at the very first sample.

The defunctwatch case already sets o.env to LC_ALL=C. That stays as it is, and the ASAN setting now travels in argv instead, so nothing collides. Shell-based cases such as the trap-INT one are not lessons and stay unchanged.

What the tests should pin down is unchanged from before. Each lesson's process tree must match exactly: the expected number of pids, parents and states. Under a sanitizer build they should now pass without any leak-checker rows, while the recorder still runs with leak detection on.